The restore screen cannot list the backups that belong to the connected module, because the UI is never told which module is attached. The controller should report the module's identifier and serial, and clear them when it leaves. Restoring a chosen backup file should also work from the screen.

The controller header already declares setRestoreFile, but nothing keeps the path it receives, and no signal tells the GUI side which module it is talking to. The controller does hold deviceId and deviceSerial, so it knows the identity once the information is read. I'll add a restoreFile member to hold the path until the restore runs. I'll also add an s_moduleIdentity(identifier, serial) signal, sent with empty strings when the module goes away, so the bridge can drop a stale list. I prefer a queued signal over having the bridge read the controller's fields, because the controller lives on another thread. I'll also tighten the comment to say the restore is button 7.

The bridge has to connect the signal and keep the identity. Its restoreBackup sets the file and then emits click 7, so the file is in place before the button is handled. The implementation still needs to emit the identity at every point where the info is read or the device is lost, and I need to check those places. A test should confirm that emitting the identity changes what backups() returns, that an unknown serial gives an empty list, and that restoreBackup sends button 7.